Two end-to-end test suites check the same thing: the GP-GL stream for the square-and-arch design, read back as a cutter reads it. One is the per-type Heath test through the spooler. The other is the template-drivers GPGL sections test. Each spells out its own copy of the init and end pieces check, the exact square, and the distance of each arch point from the Bézier arch. The copies already differ in form and in tolerance. I want one shared check of the read-back design that both tests use, so a fix or a change to the expectations happens in one place.

Today the Heath test checks the read-back design with file-local helpers. `DesignPoint` and `Bezier(t)` evaluate the arch from (5, 28) over (5.4, 27) and (5.4, 26) to (5, 25). `DistanceToArch` samples that curve at 4001 points and returns the closest distance. The test body then asserts, in order:
- the read is ok;
- the leading pieces equal `c.cutInit` and the trailing ones equal `c.end`;
- there are exactly two cuts;
- the square matches {5,5},{5,15},{15,15},{15,5},{5,5} to 1e-9;
- the arch has at least 4 points, with its start and end pinned;
- every point from index 2 lies within 0.2 of the curve.

The template-drivers test does the same, but it inlines the Bézier arithmetic, uses fixed init and end vectors, demands exactly 10 arch points, and has a tolerance of 0.1 + 0.1.

This is plain duplication of a check about one fixture design, kSquareAndArch. The shared fixture header already holds the other shared pieces for these tests (`ReadDesign`, `PlotEndToEndTest`), so that header is where the check belongs. I'll add `ExpectSquareAndArchRead(read, init, end, tolerance)` there. It keeps everything common to both tests, including the minimum of 4 arch points, and takes the tolerance as a parameter. The header then needs `<algorithm>`, `<cmath>` and `GpglCheck.h`.

I could instead make the helper return a bool or a status. I keep it a void function built on gtest assertions. Then the failure messages, such as `read.error` and the "point i" message, still point at the offending value, and the calls stay one line. One catch with that choice: an `ASSERT_*` inside a helper only returns from the helper, not from the calling test. In the template test I therefore repeat `ASSERT_EQ(read.cuts.size(), 2u)` after the call before indexing `read.cuts[1]`. That guard keeps it from reading out of bounds when the shared check has already failed.

Edge cases I need to keep:
- The distance loop starts at index 2. The first point is the move to y 25 and the second is pinned at y 28, so neither is measured against the curve.
- Piece slicing uses `long(init.size())` so the iterator arithmetic does not mix signedness.
- The template test's stricter count of exactly 10 arch points stays as its own `EXPECT_EQ` after the shared call.
- The Heath test keeps its 0.2 tolerance.
- The template test keeps 0.1 + 0.1, the reader's accuracy plus a step, and gets a short comment saying so.

Once the helper exists, `Bezier`, `DesignPoint` and `DistanceToArch` in the Heath file are dead, and I delete them. The one-line loop in `Joined` also gets split onto two lines to match the formatting. I'll check that `<algorithm>` and `<cmath>` are still needed in that file for other uses before dropping anything else. The tests themselves are what pin this down: both must still fail on a wrong init or end, a moved square corner, or an arch point off the curve. Any pass or fail difference from before would mean the shared check lost something.